In the sample town, the signpost cell is drawn as a plain ground tile, the same one used for the other marked spots. The town is gaining proper pictures laid over its ground: a signpost, a pier and a door. The ground-colour test still expects the signpost cell to show that generic spot tile's colour, so it no longer describes how the town looks. The test should expect the signpost's own wood colour at that cell. Every other checked spot should keep its ground-kind colour, and the count of distinct looks should stay the same.

The test EachGroundKindDrawsInItsOwnColour walks a table of cells, each with a tile kind and a view offset. It compares the drawn pixel with ConvertPixel(Body(kind)). The signpost's entry uses kSpot. Now the town lays the sign cell as road and stamps a signpost picture over the cells around it, starting one cell up and one to the left. So the sign cell's pixel comes from the picture, not from any ground kind's body colour, and the check against Body(kSpot) would fail.

The other maps' code exposes the picture's palette through the SampleMapArt header, and that header includes kPostWood. So the table can hold a colour directly instead of a kind. Each ground entry becomes Body(kind), and the signpost entry becomes sampleMapArt::kPostWood. The loop compares against ConvertPixel of that colour. I considered keeping kinds and adding a special case for the sign in the loop. Storing colours keeps the table uniform and reads better. The table is std::array<int, 4>, so the loop needs a static_cast to u16 before ConvertPixel.

I am assuming the sampled pixel at the sign cell lands on the post, not on a clear pixel where road shows through. That depends on the picture's layout, so the new comment should state it and the test will catch it if it is wrong. The final assertion expects seven distinct looks. With the signpost now in its own wood colour it should still count as one look, and the comment keeps calling it "signpost". The test file needs the SampleMapArt include.